Quick search maps each album or track back to its row by hashing the item's address into an open-addressed table and probing it. Search results show up in the explorer and in the command-line list, so this lookup runs often. When the albums and tracks already have distinct identifiers, that hashing and probing should not be needed: the search should find rows straight from the identifier. When identifiers are missing, repeated, or spread too thinly, it should keep working as it does now. The rows that pass a search must be exactly the same either way.

Today, once Build has folded the text, it sizes FSlots. The size is a power of two, at least 16, kept at most 70 % full. Each ordinal + 1 is stored by item address. Find probes that table, starting from a hint taken from FLastFound. Items usually already carry small integer identifiers, and an index keyed on them is a plain array lookup with no hashing or probing. So I want Build to try a table indexed by identifier first, and fall back to the address table only when that is not possible. Find checks the identifier table first. A negative identifier, or one past the end of the table, answers -1, and an empty slot also gives -1. The project keeps the rule that an item outside the search never has an identifier that an album or track has, and that rule is what makes an empty slot mean "not in the search".

I can't simply force identifiers during Build. They are given when first asked for, so an untouched collection still has -1 everywhere. If any entry lacks one, I give up and use addresses. If the highest identifier reaches 4 × entries + 1024 or more, the table would be mostly empty, so I fall back there too. Two items sharing an identifier can happen with a damaged file, and filling the table must notice that. It then clears the partial table and returns false, so the address path takes over. Invalidate has to clear the new table, and MemoryUsage has to count its capacity next to FSlots. When the identifier path succeeds, Build marks itself built and returns early without filling FSlots.

The test should run the same search cases three ways, calling Invalidate before each. First by address, with no identifiers yet. Then by identifier, after calling GetID on every album and track. Then with two tracks forced to share an identifier. The passing albums and tracks should match in all three.